The streaming body hook on HTTP requests is heavier than any caller needs. A receiver gets the whole response head with every piece and must return an error that ends the exchange and comes back untouched, skipping the client's usual failure handling. Release-asset downloads, which write to disk piece by piece, only need the bytes of a 2xx answer and a way to say "stop". I want `bodySink` reduced to exactly that: take a piece, return whether to continue. Stopping must end the transfer with a plain error that goes through the client's normal failure path.

Today `Exchange` holds a pointer to a `std::function<core::Error(const Response&, std::string_view)>` and a `sinkErr`. In `onBody`, when a sink is set and `resp.status` is in 200..299, each piece goes to the sink with the response. A returned error is stored, the callback returns 0, and after `perform` a `CURLE_WRITE_ERROR` with `sinkErr` set is returned as is, before `fail` ever sees it. For the status check to work, `onHeader` writes `resp.status` from the status line as it parses it. The `Response` forward declaration in the request header exists only for this signature.

I'll make the sink a `std::function<bool(std::string_view)>`. Returning true passes the piece on. Returning false sets a `sinkStopped` flag and returns 0, so curl reports a write error. The client then ends with `fail(core::NewError("the body's receiver stopped the transfer"))`, which goes through the same path as every other transport failure. A receiver that needs its own error, such as a failed disk write on the download side, captures it itself. The download code has to change to match. Its file handling is being reworked into a factory-created `AtomicFile` anyway.

Without the head parameter, `onBody` no longer needs `resp.status` while the transfer runs. I'll read the code with `std::atoi` from `resp.statusText`, which `onHeader` has already filled because the status line comes before the body. I'll stop writing `resp.status` in `onHeader`; whatever fills it afterwards still needs a look. Non-2xx bodies and calls without a sink fall through to the normal `maxBody` handling. The `bodyCut` check stays before the new stop check. Tests should pin down four cases: a 2xx body arrives in the sink and is not kept in the response, a 404 body is kept as usual, a false return gives that error message, and `maxBodyBytes` truncation still ends without an error.